While a TFTP image upload is under way, the form's UDP socket accepts datagrams from any sender. A second router, or another run of the tool on the same machine, can send an ACK to the form's port, and that ACK moves the transfer forward. Only the router the write request went to should be listened to. Once that router answers, only the port it answered from should be heard.

Today the TFTP side of the form sends the write request to the router's port 69 and then reads whatever arrives on its local port. Nothing checks that an incoming ACK came from the router's address, or, after the first reply, from the transfer port the router picked. The rest of this work makes the boot-client search refuse answers from addresses it did not ask, so the TFTP peer needs the same guard. Ports get shared between runs here, and a stray ACK 0 or ACK 1 can push a block out early or skip one. My plan is to filter received datagrams on the sender. Before the first reply, only the router's address is accepted. From the first reply on, the exact address and port are locked in and everything else is dropped. Dropped datagrams do not count toward retries or the timeout. I could compare on the address alone, but that still lets another transfer on the same host through.

The test has two parts. First, 127.0.0.2 sends ACK 0 to localPort(), and the router must see nothing within 150 ms. Then the real router replies and DATA 1 goes out. Second, a peer on the router's address but a different port sends ACK 1, and again nothing goes out. Only the real ACK 1 brings DATA 2. The 1025-byte image ensures there is a third block, so the transfer is still open when DATA 2 is checked.